On a shared, loaded machine, framebench's whole-frame wall-time figures are swamped by other processes, so comparing the chains is unreliable. The benchmark should also report a steadier per-frame measure and show each chain's results relative to the "before" chain.

Today the benchmark runs ROUNDS rounds, by default 6, in which each chain plays FRAMES frames, by default 40. First every frame gets a glFinish after each stage, then FRAMES whole frames follow with a single glFinish at the end. The rounds alternate between chains so that noise falls on all of them alike. For staged frames it prints the median of each stage. For whole frames it prints the median, the 99th percentile and the share within 15 ms. All of these are wall times, and on a busy shared host other processes inflate them. Alternating rounds spreads that noise across the chains but does not shrink it.

I plan to also measure the process's CPU time, counting all threads, over each whole frame and report its median. Other processes disturb CPU time less than wall time. Counting every thread matters because driver or worker threads probably do part of the work, and per-thread time would miss it. Printing ratios to "before" makes the comparison readable at a glance. The usage comment at the top has to describe the new figures. The timing and printing code still needs a look to wire in the CPU clock and the ratios. The ratio for "before" itself should come out as 1.0. A zero median would break the division and needs a guard.